Two kinds of hostile PNG still cost far more work and memory than their size suggests.

First, every compressed text in one load is meant to share one inflation budget. A text refused for going over that budget should still use up the budget for what was inflated before it was refused. Otherwise a hundred such texts inflate about a hundred times the limit.

Second, empty chunks cost a few bytes of file each but a whole object each in memory. Two million of them, about 24 MB of file, take roughly 200 MB.

A load should stop with a clear "too many chunks" error once an image would hold more chunks than it may keep.

Compressed texts in one load already share a ceiling, `DefaultTextInflationCeiling`, and the remaining budget is visible through `TextAllowance()`. The gap is probably in the refusal path. When a text inflates past the ceiling it is refused and left empty, but what it inflated seems not to be charged to the budget. A second bomb then starts again with the full allowance. The inflating happened either way, so it has to be paid for. After one text just over the ceiling the allowance should be 0, and a hundred such texts should cost one ceiling, not a hundred. A small text that follows them then has nothing left and comes out empty. The chunks themselves stay in the image: the test expects one text entry per chunk, all empty. I could try to refuse bombs from their compressed size instead, but the inflated size is not known until the data is inflated, so charging what was actually inflated is the honest measure.

For chunk count, a byte limit on the file does not help, because the chunks here are empty and tiny. The thing to cap is the number of chunk objects an image holds. The limit covers every chunk kept, including header, image data and end.

The boundary needs exact tests. IHDR plus `MaxChunkCount - 3` empty chunks plus IDAT and IEND is exactly the limit, and it must load. Checking that the pixel reads 0x80 proves the image data after all those chunks was still decoded. One more empty chunk must throw `EPngError` with the too-many-chunks message, and so must two million. In the refused cases `Chunks().Count()` must stay at or under the limit. That pins down that the loader stops as it counts rather than building every object first and checking afterwards, which would cost the very memory this is meant to save.

Beyond the loader, the new error needs a message entry alongside the existing ones in the messages header, and the limit has to be a constant the tests can see. The test builds its file by reserving the whole buffer up front, so making two million chunks in memory stays cheap. I still need to check that other paths which add chunks, such as building a blank image or copying one, respect the same cap or at least cannot exceed it in practice.